The CLI run tests only exercise pyftpdlib and vsftpd. The client now has to cope with servers that list only their current directory or that answer in DOS-style listings. The CLI runs should also be checked against those server kinds, so that a full run on such servers is known to work.

Today CliRunTest is a typed suite over just PyFtpdServer and VsftpdServer. Its names come from a local ServerNames struct that says "pyftpdlib" for PyFtpdServer and "vsftpd" for everything else. The connection-details tests carry an identical copy of that struct. If I add more server types, the local naming would label every new kind "vsftpd", which gives duplicate, misleading test names. So I drop the local struct and use a shared testsupport::ServerKindNames instead of writing a third copy. I have to check that it names each kind distinctly.

I extend Servers with PyFtpdListServer and PyFtpdDosServer and import them with using-declarations, mirroring the connection-details suite. Whether the full runs pass depends on the client's new LIST handling, which falls back to CWD-then-LIST for servers that take no path. It also depends on the DOS listing parsing. The typed tests then pin down that a whole CLI run works end to end against each of the four server kinds.